Several test files don't match the project's formatter style. Calls are wrapped short of the column limit, or run past it, as in the stmtri call in the test for points outside every triangle. The files should be reformatted to the configured layout, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In the stream-triangles test, the stmtri call inside the steps_of lambda is split over three lines. The break falls after the point count g.n * g.n + 1, leaving room that the formatter would use. Reflowed, g.i1.data() fits on the first line and the rest of the arguments fit on one continuation line. Other tests have the same kind of drift. An EXPECT_EQ on warning 180 fits on one line. An arrow case table entry fits on one line. An EXPECT_NEAR runs too long and breaks in the wrong place. Two crvtri lambdas in the colour-mesh test overflow and need their braced bodies expanding onto separate lines.

I will let the formatter decide every break rather than adjust lines by hand, so the result stays stable under later runs. The arguments, their order and the expected strings stay exactly as they are. The existing tests cover this work: they should compile and give the same results as before, and a format check over the test sources should report nothing.